On a high-DPI display, or after a window is dragged to a monitor with a different scale, the owner-drawn picture buttons draw their captions as if the screen were at 96 DPI. The caption font's size range and the margin it must fit within are fixed pixel counts, and so is the inset of the focus rectangle. Captions therefore come out too small next to the scaled controls, and the focus outline hugs the edge. The buttons should size their caption text and focus inset to match the DPI of the window that owns them, like the rest of the now DPI-aware window.

Today CaptionFont takes the face rectangle and the caption. It starts at two sevenths of the face height, clamped between 12 and 20, and steps the height down one at a time. At each step it builds a bold 宋体 font and measures the caption. It stops when the text fits within the face width minus 8, or when the height reaches 9. All of these figures are raw pixels. OnDrawItem also insets the focus rectangle by a fixed 3. The window now records its DPI, sets dpi_ from the system and then from the monitor, and passes it to controls through CreationSite and ApplyDpi. The other controls already scale their 96-DPI figures with ScaleFigure. The picture button is one of the pieces that still draws at design pixels.

I'll give CaptionFont a dpi parameter and run every design figure through ScaleFigure: the 8-pixel margin, the 12 and 20 clamp bounds, and the 9-pixel floor. I'll hoist the scaled floor into a local so it isn't recomputed on each pass of the loop. The starting height still comes from the face itself, and the face is already in device pixels, so only the bounds need scaling. I'll read the DPI from Owner()->Dpi() at draw time rather than caching it in the button. Painting then follows whatever Window::ApplyDpi last set, and the button needs no ApplyDpi of its own just for drawing. The focus inset gets the same treatment. The loop still ends because the height drops every pass until it reaches the floor. At 96 DPI ScaleFigure should return the figures unchanged, so the look there stays the same.

I still need to check that Owner() is always set by the time WM_DRAWITEM arrives. A test should pin down a few things. At 96 DPI the chosen heights should be unchanged. At 192 DPI the clamp bounds should be 24 to 40 and the floor 18, assuming ScaleFigure is a plain proportional scale. A long caption on a narrow face should stop at the scaled floor.